Each indexed run's indices are uploaded to their own element buffer sized to the next power of two of the run's index count, with a floor of 4096. A run just past a power of two therefore sends nearly twice the data it needs, every frame. Uploads should stay close to the run's real size while keeping sizes stable from frame to frame, so that drivers can still reuse their storage.

Today drawIndexedRun sends max(4096, bit_ceil(indexCount_)) indices to the run's buffer in indexBuffers_. The rounding exists so that the next frame's run in the same slot asks for the same size and the driver keeps its store rather than allocating a fresh one. A power of two is coarse, though: a run of 2^k + 1 indices pays for almost 2^(k+1), and the copy and bandwidth cost that with it. I want a finer grid that still absorbs small changes from frame to frame. I round up to a multiple of a step that is an eighth of the count's bit_ceil, with a floor of 1024. Waste then stays around an eighth, and a run that changes slightly usually keeps the same size. It will sometimes cross a step boundary where the power of two would not, so the old comment's promise of "the same size" becomes "mostly".

The send must never read past indices_. The comment says indices_ holds a power of two of at least 4096 and at least the run. The step is at least bit_ceil/8, and bit_ceil is a multiple of the step for counts of 8192 and up, so the rounded value is at most bit_ceil there. Below that, the 1024 floor gives at most max(4096, bit_ceil). I'll update the comment to say the buffer covers what is sent. A test should check that send is at least indexCount_ and at most indices_.size() near the boundaries 1024, 4096, 8192 and 2^k ± 1, and that nearby counts share one size.